Opening a large tiled HEIC from disk loads the whole file into memory before any tile is decoded, even though the tiled path needs only the metadata and one row of tiles at a time. For big phone or camera pictures this means holding tens of megabytes of compressed data that is never needed all at once. I want the tiled HEIC path to read from the file just the metadata and each tile's data as it decodes. Decoding from bytes already in memory must keep working, and the result must match what libheif produces.

Today decodeHeicTiles takes the whole file as a QByteArrayView. readHeifMeta walks the top-level boxes of that view, and the item locations become QByteArrayView slices into the file or into the idat box. decodeTile then walks each extent of a tile and pushes the length-prefixed NAL units straight from those slices. decodeHeifFile calls readWholeFile up to MaxHeifFileBytes and hands the bytes to decodeHeif. Everything rests on the full file being in memory, and that is the cost I want to remove.

The fix is to let the tiled decoder read from a source that can be either a file or a memory buffer. The item locations become offsets and lengths instead of views. The meta box is read alone and kept in HeifMeta so that property views still have something to point into. Each item's bytes are fetched only when needed through itemData(meta, item, file, maxBytes). I keep a memory-backed source so that decodeHeif and the tests still work from a byte array.

One alternative is to map the file, which keeps the view-based code untouched. But explicit reads keep the memory held bounded and let a failed read show up as empty data, so I prefer them.

Before decodeTile, I fetch each tile's data joined into one QByteArray and pass it to decodeTile as a single QByteArrayView. That simplifies the NAL loop to one buffer. It also changes behaviour slightly: a length prefix or unit that straddles two extents now parses, where before each extent was parsed on its own. That seems more correct. The buffer lives only for one loop iteration. That is fine because de265_push_NAL copies the units, which I note in the comment. I cap a tile's data with a new limit of 256 MiB, far beyond any real tile. The grid description keeps its 64-byte cap, now passed through the new itemData. If the hvcC config is missing or the data comes back empty (too big, or a failed read), the tile is skipped as a missing config was before. I should check how the rest of the function treats an undecoded tile, so this cannot turn into a crash.

Two columns are decoded in parallel, and both now read from the source. The file-backed reader therefore has to handle concurrent reads from two threads, and I need to look at that when writing it. A positioned read, or a lock around seek-and-read, would do. Reading one tile at a time keeps only a row's worth of compressed data alive, which is the point of the change.

Elsewhere, readLocations needs only the file size now, and checks extents against it or against the idat size. A new metaBox helper steps over top-level box headers to find meta, handling both the 64-bit size and the size-0 form. It rejects meta boxes over MaxHeifMetaBytes. decodeHeif splits in two: the libheif path becomes decodeWholeHeif. decodeHeifFile first tries the tiled path from a file source, which can fail with its open error. Only if that path declines does it read the whole file for libheif. Existing tests switch to wrapping their bytes in the memory source.

Tests should pin down three things. A tiled HEIC decoded through the file source must equal the memory-source result and the libheif reference. The shrink-or-defer behaviour for a small grid must stay as it is. And a file whose tile data cannot be read, or is cut short, must fail cleanly or fall back rather than misdecode. A case where a tile's NAL units span two extents would also be worth covering.